Table files are now read through a lazy path. For files without quotes it keeps the file's text as the records and cuts each cell out only when it is asked for. The table fuzzer does not exercise this path yet, so a mismatch between the lazy reader and the full reader can go unnoticed. The fuzzer should check, for arbitrary input, one of two outcomes. Either the lazy reader yields the same cells, record count and record counter as the full reader, or it declines and leaves the table and counter exactly as they were.

The fuzz target currently reads the input bytes with the full reader into `table`. It then checks the result, the record counter and the cells, and round-trips a table that loaded. The header comment lists these properties. The lazy reader, `mkd::readTableLazily`, takes a shared string, a `FareTable` and a counter, and returns an optional `LoadResult`. It promises to change nothing when it returns empty, and to match `readTable` otherwise. That promise covers many things: a byte-order mark, CR, LF and CR LF line ends, records spanning lines, and the block scan. Hand-written unit tests cover only a few such files, so a fuzz property is the right way to pin it down.

I add the check right after the full-reader checks and before the early return on `!result.ok()`. That way it also sees failing inputs, which is where declining matters most. I prefill a fresh `FareTable lazy(n)` with "old" in every cell and start its counter at 42. This makes any stray write visible. If the lazy reader answers, the full result must be ok, with equal records and counter. Rows below `result.records` must equal the full table's cells, and the rest must still read "old". If it declines, the counter must stay 42 and every cell "old".

Lazy storage also raises an edge case. After `setCell(0, 0, ...)` on a lazily held record, that cell must change while its neighbour (0,1) keeps its value, either the parsed text or "old" when no record was read. I only check the neighbour when n > 1. The new check needs `<memory>` for `make_shared`, and I extend the header comment with the new property.